A run's turn on the messages folder is only given up when the caller remembers to call release on it. If an early return, a failed check or an exception skips that call, the lock stays held and blocks later runs. The turn should end reliably whenever the turn object goes away.

Right now RunTurn::take() clears the lock path with MessagesFolder::removeUnlessRegular and then returns m_lock.lock(). The only way the turn ends is an explicit release(), which calls m_lock.unlock(). Every caller has to pair take() with release() on every path. In the test, a failed QCOMPARE returns early and never reaches release(). I want the turn to last exactly as long as the RunTurn object, so I'm dropping release() entirely instead of keeping it alongside. With two ways to end a turn, people will keep mixing them up. The class already deletes copy construction and copy assignment, so tying the lock to its lifetime fits. I still need to check whether m_lock's own destructor unlocks. If it doesn't, RunTurn needs a destructor that does. The comment on take() should say the turn lasts until the object goes.

Every other caller of release() has to be found and moved to a scope instead. In turnTakenAtOnce, I'll put the RunTurn inside a block. After the block ends, the test checks that lock neither exists nor is a symlink. It also checks that a symlinked entry's target elsewhere still reads "bleibt", so ending the turn never follows the link. That covers the case where take() returned false as well as the case where it took the lock.